The fit keeps iterating well past the point where its answer can improve. Its stopping tests are tighter than the model's own accuracy, so it spends iterations chasing numerical noise in the model output. It should stop once further changes no longer matter statistically, without losing meaningful precision.

In FitToMeasurements the Ceres solver runs Levenberg–Marquardt with DENSE_QR, and it stops on a relative cost change or relative parameter change of 1e-7. The model's values move within its own tolerance, 1e-4 by default, as the parameters move. At 1e-7 the solver is therefore reacting to that noise, not to real progress, and it burns iterations up to request.MaxIterations. I want to loosen both tests to 1e-5. A cost change of 1e-5 relative corresponds to a chi-square change of about 1e-5 n, far below 1. A parameter change of 1e-5 relative is about a thousandth of a typical standard error, and because the solver works on x / |x0|, large and small parameters are treated alike. I leave gradient_tolerance at 1e-12.

The header comment elsewhere that quotes the 1e-7 stopping tests has to say 1e-5 as well. If a caller tightens the model tolerance, this reasoning probably still holds, but the default should drive the choice. A test should check that a known fit converges to within a small fraction of its standard errors, and that it takes fewer iterations than it did before.